The C++ extension raises Python errors in many hand-written ways. Some sites call PyObject_IsInstance and check its result code. Others set the error with PyErr_SetObject and then throw py::error_already_set. Others again test PyErr_Occurred before rethrowing. The same few lines are repeated across files and are easy to get slightly wrong. I want these sites to raise errors the same uniform way, so they read alike. The Python-visible exceptions and their messages must not change.

In this file, is_mapping takes a fast path for plain dicts. For anything else it calls PyObject_IsInstance against collections.abc.Mapping, throws on a negative result and returns r == 1. Three places build a KeyError message as a std::string, wrap it in py::str, and then do PyErr_SetObject followed by throw py::error_already_set: refuse_missing, content_entry and checked_column. I am routing all of these through the shared helpers the other files are adopting. The isinstance call becomes is_instance, which probably throws on the -1 case itself. The KeyError sites become raise_text(PyExc_KeyError, ...). raise_text takes an object, not a C string, which suits the caller that passes a list of missing columns straight to KeyError. I keep the py::str wrapping here so the exception argument is the same string as before.

The other files get the matching cleanup: raise_if_pending after failed dict look-ups, clear_expected for the PyList_Sort TypeError, check and check_value for status codes, and iterator_of and next_item for iteration. The main thing to confirm is that is_instance and raise_text behave exactly like the lines they replace. is_instance must propagate errors from a failing __instancecheck__ rather than return false. raise_text must keep the argument as the exception's args[0], unwrapped. Tests should check that the missing content key still raises KeyError with the message "constraint <id> cannot be checked: its content has no '<key>'". They should also check that non-dict Mapping objects are still accepted.